The headset equaliser panel offers only the twelve presets and the user's own curves. There is no way to turn the equaliser off from the panel. Users should have an "off" choice in the same exclusive group, so they can hear the headset flat without picking a preset.

Today the names file defines the option family "6533_eq_option_" with n from 1 to 12 for presets and 13 for custom curves. kControls lists only those. The UI code finds the family starting at 1 and shifts the index by one in both directions. The sound side probably already knows an "off" choice. I want the panel to offer it as option 0 in the same group. Putting it at n = 0 keeps the numbering the same as the values the sound side uses, so the off-by-one shift goes away rather than being adjusted again.

I'll add kEqOffOption = 0 beside the other constants and add "6533_eq_option_0" to kControls. I'll also fix the comment. In the other files, the options_ array grows to kCustomEqOption + 1. The page builder starts its rows at the off option. check_only and on_preset then use the index directly. Static asserts tie the constants to the audio and profile values. Tests should check that option 0 stays unchecked under a preset and that clicking it reports "preset 0".